The memory and the answer log can hold only multiplication facts. Each fact sits at an index fixed as (a - 1) times the range plus (b - 1). Other kinds of fact should fit later, and a log or snapshot should still read back the same. So the comments on where a fact is kept must match the new slot scheme.

This header describes a logged answer's index as keyed "at MemoryIndex" and the merged memory's times array as keyed "by MemoryIndex". MemoryIndex is becoming a thin wrapper. It turns a multiplication Question into a fact and returns its SlotOfFact. The memory array is now sized by kinds times slots per kind, no longer by range squared. The log and snapshot code reads and writes facts through the kind-word table and SlotOfFact/FactOfSlot. So the real key everywhere is the slot. Pointing readers at MemoryIndex would suggest these numbers are multiplication-only, and that is misleading.

Only comments change in this header. The fields and their types stay as they are: index stays int32_t and times stays kMemoryFacts long. I refer to SlotOfFact by name, not to the old formula, so the comment won't go stale again. A round-trip test should check that a fact written as "x a b" parses back to the same slot. It should also check that a line with an unknown kind word is skipped.